When a declaration key text has a fractional number in an integer part, the packed key drops the fraction instead of rounding it. The current declaration number is read the same way. Both should round like other integer conversions, so that keys built here match keys built elsewhere.

Today the file has its own private Int16Of. It takes archive::LeadingNumber of the text, returns 0 when the value falls outside -32768 to 32767, and otherwise truncates with static_cast. PackDeclarationKey uses it for parts 1 to 5 and 10 to 12, and CurrentDeclarationNumber uses it for the four characters at kNumberOffset in kDeclarationTable. Truncating means a text like "3.6" packs as 3. A rounding conversion would give 4, so keys can disagree. Int16Value already expresses "leading number, rounded", so I'll drop Int16Of and call Int16Value in both places. A second, slightly different helper in this file is where the conversions differ. I'll also update the header comment so it says the integer parts are rounded.

I still need to check how Int16Value handles values out of range and exact halves, including negative ones, since Int16Of's fallback to 0 goes away. A test should pin down that a part like "3.6" packs as 4 and that a whole number packs unchanged. It should also cover the number read by CurrentDeclarationNumber.